Resuming an interrupted header (index) file breaks when its last recorded grid is a later field of a GRIB edition 2 message. Reading restarts mid-message without the earlier sections the field depends on. Resuming should continue cleanly from the right grid.

Today `resume_after` scans the existing header file and keeps only the last line's offset. It then calls `GRD_setpos(handle, last, count)` and reads on. For a later edition 2 field, that offset points at a section header inside the message. Sections the field reuses from earlier fields, such as the IDS and GDS, are therefore never decoded.

I'll have the scan keep a bounded window of recent offsets and pass it to a new `GRD_setpos_recorded`. A new `hdr_offsets` member on `GridFile` holds those offsets indexed by grid number, so the message lookup can find where the last grid's message starts. From there I pass over the earlier fields, set `pcont`, and clear the vector afterwards. Rescanning the whole header file into memory would be simpler but costly for long files, hence the window.

Edge cases:
- Standard streams cannot seek back, so they keep the plain seek.
- There may be fewer recorded offsets than grids.
- The message may start at the last offset itself.

`GRD_setpos` and `GRD_rewind` should also reset continuation and read state. A test should resume after a second field of an edition 2 message and check that the next line follows with none missing or repeated.